The page layout struct still uses the old settings-file key names and bare int16 codes for position, scale mode, orientation and title placement. Readers have to remember that Pos 3 means centre or Size 2 means fit to paper. Give the layout readable member names and typed codes. Keep the settings file's numbering unchanged so existing files still load, and update every user, including the preview timing benchmark.

The preview benchmark fills the dialog's current layout with raw numbers. It sets DeviceName, Pos 3, Size 2, SizeP 100, Orientation 1, FontName, FontSize and TitleText, then calls Load and RefreshPreview. These numbers only make sense through the comments on PrintLayout (3 is centre, 2 is fit to paper, 1 is portrait). Nothing stops a caller from writing a value that has no meaning. I'm replacing those fields with named members and enums: PagePosition, ScaleMode, PageOrientation, TitleAlignment and TitlePlacement. Each enum has an Unrecognised value for numbers that only a hand-edited file could hold. The store translates between codes and file numbers with small tables, so what gets written keeps its existing numbering. I'm keeping the int16 members where the number is the real meaning, such as scalePercent and paperSize, and enum wrappers wouldn't help there.

In this benchmark the work is mechanical. printerName, position Centre, scaleMode FitToPaper, scalePercent 100, orientation Portrait, fontName, fontPoints and titleText describe the same layout as before. The dialog's Load and RefreshPreview become load and refreshPreview, so the dialog's own declarations probably need that rename too. The other places that build layouts, such as the save-loop test generator, change the same way. Tests should pin down that every value the program writes round-trips to its old number. They should also check that an unknown number reads as Unrecognised and is written back as the number the table gives for Unrecognised.